When a storefront search result has several discs, its tracks come back as one flat list. Nothing says which disc a track sits on or what its number is on that disc. Multi-disc albums therefore get tagged as if every track were on one disc and numbered straight through. Each track from a storefront result should carry its disc and its number on that disc. These should come from the catalogue's own numbering where it is sensible, so that tagged files show the right disc and track positions.

Today addDetailsForResultEntryFromItem collects the disc nodes from the item and walks each disc's track nodes. It gives every Track only a title and the entry's artist, and stops once tracks->size() reaches maxTracksPerItem. The disc a track came from is lost as soon as the loops move on, so later tagging cannot tell the second disc's first track from the first disc's. Track already has setDiscNumber and setNumberOnDisc, and the tagging side seems to number per disc when they are filled in. So the parser only needs to pass on what it already walks past.

The catalogue marks discs and tracks with a Number attribute. I don't want to trust it blindly: it may be missing, padded, non-numeric or absurdly large. I'll add a small helper, numberOrPosition. It accepts the attribute only when the trimmed text is one to four ASCII digits and its value is greater than 0 and no more than maxTracksPerItem. Otherwise it falls back to the node's 1-based position among its siblings. Using position alone would be simpler, but it would misnumber catalogues that skip or reorder numbers. Using the attribute alone would give zero or garbage values. I'll switch the loops to index-based ones so the position is at hand. The cap moves into the inner loop condition, so it still stops filling at maxTracksPerItem, as the old break did. The outer loop still visits the remaining discs.

A test should feed an item with two discs, some with Number attributes and some without or with junk values. It should check each track's disc number and number on disc. It should also check that the track cap still holds across discs.